The main window's source file has become a catch-all. Window placement, layout, painting, event filtering, entry and group commands, settings, help, sorting and the callbacks used by the search and compose windows all sit in one long file. It is hard to find anything or review a change to it. The window's colours and app name are private to that file even though other code wants the same look. The three sort commands repeat each other. I want the file split by concern, with the look shared and the duplication gone. Nothing the user sees or the profile stores should change.

At present CMainDlg's implementation file does everything. It holds DialogRect, which turns dialog units into pixels from baseX_ and baseY_. PlaceWindow reads x, y, width, height and Maximized from CProfile. If x or y is missing (INT_MIN), if the stored rectangle covers the primary screen, or if a size is not positive, it centres a kDefaultWidth by kDefaultHeight window on the available area. WriteWindowState saves the normal geometry, the selected group and the maximized flag. LayoutControls and PaintSurface position and draw the banded surface. The event filter paints the surface, forwards context menus and selects all the quick-search text on focus-in. Next to these sit every command handler and the accessors that CSearchDlg and CComposeDlg call back into. The colours are file-local 0x00BBGGRR constants with a local Colour() converter.

Nothing here is broken. The cost is size and coupling. The file includes editor, group, settings, search and menu headers only because unrelated functions live together. Any other file that wants the band or caption colours, or the application name, has to repeat them. So I mean to split by who uses the code. Placement, layout, painting, eventFilter and contextMenuEvent go to one new file that takes QPainter, QScreen, QMenu and climits with it. SelectGroup, SelectFoundEntry, SearchClosed, ComposeClosed, SelectedEntry, SelectedName and GroupEntries are the surface the child windows depend on, so they get a file of their own. The entry, group, settings, find, swap, sort, about, manual and print handlers leave as well. I still need to settle their home and make sure the build lists every new file. What stays here is construction, menus, controls, settings loading, group and quick-search handling, exit and closeEvent. Its include list shrinks to match.

For the look, I'm putting the colours and the name behind a small shared header in a mainwindow namespace. kAppName then comes from AppName(). The tooltip palette uses controls::ColorFromRef in place of the local converter, so the BGR-to-QColor logic lives in one place. I still need to check that ColorFromRef reads bytes in the same order as the old Colour(), red from the low byte, blue from the high. If it doesn't, the tooltips and the painted band would change colour. I considered keeping a local helper, but that would leave two converters to drift apart.

The sort handlers each set the mode, refill the list for the current group, update counts and store the mode. I'm adding a private ChangeSortMode(int) to the header that does all four. Each OnSortBy… becomes a single call and the sequence can't diverge between them.

Edge cases are about moving code without changing it. The destructor still calls WriteWindowState, which now lives in another file. That only matters for linking. The event filter must still let the focus-in event fall through to QDialog after it queues selectAll. It also has to keep swallowing paint and context-menu events for surface_. The "You must select a name" prompt and the rule that the placeholder entry of an empty group is never deleted have to come across verbatim. Each moved file must include exactly the headers it uses, for example QGuiApplication for primaryScreen, now that this file no longer pulls them in.

Tests should pin down behaviour, not layout. A missing or full-screen stored position gives the default size, centred. A valid stored rectangle is restored exactly. Maximized=1 maximizes. Closing writes the same keys. The tooltip palette gets the band and caption colours. Each sort command refills the list and persists its mode. After find or compose closes, its button is enabled again.